The camera simulator accepts bad option values without complaint. "--count abc", "--drop 1.5" or "--delay-ms x" are read as whatever number the C conversions produce, often 0, and the run goes ahead with a fleet or faults nobody asked for. An option given last with no value is reported as unknown. A mistyped option is only reported after the fleet file has been read. There is no help, and the usage text does not say what the options mean or what the exit statuses are. Bad values should be refused with a clear message and exit status 2, and help should be available.

Today main calls LoadFleet first and ApplyOptions second. LoadFleet turns --count into a number with std::atoi. ApplyOptions reads --drop with std::atof, --delay-ms with std::atoi and --seed with std::strtoul, and none of them checks the result. Text that is not a number therefore becomes 0 or a partial value. A count of 0 only falls through to the generic "give --config or --count and --subnet" message, and a share such as 1.5 or -3 is stored as it is. Each value-taking branch is also guarded by hasValue, so "--delay-ms" at the end of the line drops into the else branch and is printed as an unknown option. That message is printed directly with fprintf, while fleet errors go through the error string, so main has two reporting paths.

I want one place that reads numbers strictly and within bounds. I plan to use vistrel::ParseInteger and vistrel::ParseDecimal from platform/number_text.h and treat an empty result as a usage error. The bounds come from what the simulator supports: --count from 1 to 65535, --drop from 0 to 1, --delay-ms from 0 to 60000, and --seed from 0 to UINT32_MAX, so the value fits the uint32_t field. Each message names the option and its range. For the missing-value case, a small TakeValue helper either advances i and returns the value or sets "X needs a value". It is simpler than keeping the hasValue guard and adding range checks around it. Every error then travels through the error string, and main prints it once with the prefix, followed by the usage text, and returns 2.

The order matters too. Reading the fleet file first means that a typo in a flag can be hidden behind a file error, or only surface after a large config has been parsed. Options could be parsed into a separate structure and merged later, but ApplyOptions already writes straight into FaultSwitches. So I run it once on a throwaway FaultSwitches to validate, load the fleet only if that passes, and then apply the options again to fleet->faults. The second pass cannot fail once the first has succeeded, and applying the same options twice gives the same values, so its return value can be ignored. Because LoadFleet now keeps --count as a string, it still needs its own range check when the count path is taken.

For help, I check for --help, -h or help anywhere in the arguments before anything else. In that case main prints kUsage to stdout and returns 0, so it works even without --config or --count. The usage text gains a short line on what the program is and that it belongs inside a lab network namespace, a line for each option except --subnet, with --duplicate, --malformed, --foreign and --text-reply sharing one, and the exit statuses: 0 when stopped by a signal, 1 when it could not start, 2 for a usage error.

Some edge cases remain. "--count 0" now gets the range message instead of the generic one. A --count given without --subnet still gets the generic message, because the count is only parsed when both are present. --config, --count and --subnet are skipped in ApplyOptions through TakeValue, so a trailing --subnet with no value reports "needs a value" and no longer counts as unknown.

Tests should run the binary through the shared program-running helper that the CLI tests now use, probably test::RunProgram, and check status plus stderr. Cases: a non-numeric or out-of-range --count, --drop, --delay-ms and --seed each exit 2 with the named message; a trailing --delay-ms reports that it needs a value; an unknown option together with a missing config file names the option; --help exits 0 and prints the usage to stdout.